The Main storyboard cannot build the split-PDF screens yet. When the app asks for the "SplitPDFVC" or "FixedRangePDFVC" scene, nothing creates it, so users cannot reach the page-splitting tools. Both scenes need to be instantiable by those identifiers.

Right now registerStoryboards wires up only a fixed set of scenes. There are the tab scenes, DocumentPreview, and SelectedFilesVC in kMain. Each is a factory lambda keyed by an identifier string. Any storyboard lookup by an identifier that was never registered probably fails or returns nothing, and that is what happens to the two new split screens. The shared split machinery is now in place: splitInBackground, writePageGroups and the success and failure alerts. So the view controllers that drive it only need to be reachable.

I'll follow the existing pattern. I include the SplitPDFVC and FixedRangePDFVC headers and register each under kMain with a lambda that news it up. I won't invent a separate construction path. The identifier strings must exactly match what the callers that instantiate these scenes ask for, and that still needs a look. A test should confirm that instantiating each identifier from kMain yields the right controller type.